The engine works out the centre of the window's client area in two places. The cursor-centring helper does it, and the free-camera mouse handler does it again inline, so the two copies could drift apart. The centre should have a single definition that both use. This matters because the mouse handler compares cursor positions against the point the cursor was recentred to, and the two must agree. Behaviour should not change.

At present the anonymous-namespace CentreCursor reads the client rect, halves right and bottom, moves the cursor to that point converted to screen coordinates, and returns the client-space centre. OnMouseMove, in free-camera mode 1, does not use that return value. It repeats the GetClientRect call and the halving itself to get cx and cy, stores them as the last mouse position, and returns early when the cursor is already there. The rule for "centre" therefore lives in two places. The early return only works while the two copies match.

I'll split it into a function that only computes the client centre and have CentreCursor call it and return nothing. I prefer this to keeping the returned POINT and calling CentreCursor from OnMouseMove, because that would move the cursor as a side effect. Callers of CentreCursor that used its return value probably need a look. The integer halving stays the same, so odd client sizes round down as before. A test should confirm that a move event exactly at the centre is ignored and that the stored last position equals the halved client size.